In the cart's edit mode, a quantity wheel that the user turns and then abandons by tapping beside the picker is still sent to the server when they tap "完成". The line jumps to the abandoned number even though the user never pressed "确定". Only "确定" should commit a wheel's value. A wheel that is turned and confirmed in edit mode should be sent straight away, and the cart should stay in edit mode afterwards.

Today the cart controller overrides pickerViewDidSelectRow. Every turn of the quantity wheel probably records the selected row as a pending pick. That pending pick outlives the picker: tapping beside it dismisses the picker without saving, but "完成" still flushes the pick. The current test asserts exactly this: after turnAndLeave it expects one update for k_hd1001 with quantity "3". Users see a number they backed out of become real.

The cleaner fix is to stop recording selections as the wheel moves. I will drop the pickerViewDidSelectRow override and read the wheel's row only when "确定" is pressed, on the save path of resignPickerViewAndSave. I could instead clear pending picks whenever the picker is left. But that keeps two sources of truth, and any dismissal path that forgets to clear them would bring the bug back. "取消" already drops a turned wheel, in edit mode too, and that must keep working. A confirmed pick in edit mode should send at once rather than wait for "完成", and it must not leave edit mode.

The test should pin down both paths. Turning the wheel, leaving, then tapping "完成" sends no update. The quantity stays "2" both in the model and on the row's quantity button. Edit mode ends, the shopCar_edit_done event is recorded, and the submit button stays hidden. Turning by one and tapping the picker's okButton sends item_key k_hd1001 with quantity "3", keeps edit mode on, and leaves the quantity at "3" once idle. A final "完成" then exits edit mode.